The test-support rasteriser that turns a barcode drawing into a gray image is too slow under property tests, which rasterise thousands of drawings. For each call it allocates a fresh, zero-filled pixel buffer sized to cairo's stride, lets cairo draw into it, and then compacts the rows in place. Clearing that new memory (first by the allocator and the kernel, then by cairo's first paint) costs more than the drawing itself. I want rasterisation to stop paying for a fresh cleared buffer every call. The image it returns must stay exactly the same: width × height gray bytes, rows packed.

Today RasterizeDrawing resizes image.pixels to stride × height, with a floor of 1 byte, and hands that memory to cairo_image_surface_create_for_data as an A8 surface. After drawing, cairo XORs the whole surface with full alpha so coverage becomes 255 minus coverage. The code then memmoves each row after the first down from offset y×stride to offset y×width, but only when width differs from stride, and finally shrinks the vector to width×height. So a vector is created per call and its zero-filling is thrown away, because cairo's first SOURCE paint overwrites every byte anyway. Across thousands of drawings that cost is larger than the drawing.

My plan is a thread_local std::vector<unsigned char> that cairo draws into. It only ever grows: I resize it when it is smaller than stride × height and otherwise reuse it as it is. Old contents are harmless because the first paint with CAIRO_OPERATOR_SOURCE covers the surface; I still need to check that this paint covers the whole surface and is not clipped. Stale bytes past height × stride are never read. Making it thread_local rather than a plain static keeps tests that run in parallel from sharing one buffer.

I can't keep memmoving inside the scratch buffer and then copy the whole thing out, because the output still has to be packed. So I reserve width×height in image.pixels and append each row with insert, taking width bytes from y×stride in the scratch buffer. This avoids value-initialising the output before it is overwritten, and it replaces the in-place compaction, so the special case for width equal to stride goes away and <cstring> is no longer needed. The copy is still one bulk range per row with no per-pixel loop, which matters for the sanitizer cost the existing comment mentions.

For edge cases: when height is 0 the loop appends nothing and the image is empty, the same as the old final resize to width×height. The floor of 1 byte stays, so drawn.data() is non-null for cairo even when the image is zero-sized. cairo_surface_finish is called before the rows are read, so all drawing has landed in the buffer. The buffer holds the largest image a thread has drawn for as long as the thread lives, which is fine in test support.

A test should pin down that output is byte-identical to what it was. It should rasterise the same drawing twice in a row and get equal images. It should also rasterise a large drawing and then a smaller one, and check that the smaller one shows no leftovers from the larger. It should cover widths that are not a multiple of cairo's stride alignment, so the row repacking is exercised, and a degenerate zero-height image.